The link tests currently run the engine against a hand-scripted fake board and a fake port. The fake answers whatever a test scripts and does not behave like the real board, so the tests only show that the engine matches the fake. The simulated board and its in-process port should replace the fake in the shared test fixture. The identification tests, covering accepted and refused boards, silent or corrupting boards, cancel, a missing map and a lost port, need to keep checking the same behaviour against the simulator. Faults should be forced through the board's own fault hook.

Today the identification tests drive a FakeBoard owned by the fixture. They write map files through a fixture helper that takes a bare name, call board.setIdentity to choose the identity the board reports, and install a board.script lambda that returns a Fault such as NoReply or BadChecksum for every frame. Frame addresses are checked with FakeBoard::address against FakeBoard::kIdentBase. All of these are members of the fake, so once the fixture moves to the simulated board, every one of these calls breaks.

The fixture header is being reworked around sim::SimulatedBoard. The port is now a BoardLine that records every written frame and forwards it to the simulated port. It also provides a kIdentBase constant at 0x7F00, an AddressOf helper that reads the little-endian address from bytes 2 and 3 of a frame, and sim::ReplyFault brought into the test namespace. Tests inject faults through board.faultHook instead of a script. PumpTest already had a protected failFirst(n, fault) helper, and TransferTest had a failAt helper; both are dropped from those classes. So I expect failFirst to live on LinkTest, along with a fixture-level setIdentity and setBoardByte, because the simulator keeps its state in its own memory rather than in public arrays. I still need to check that setIdentity in the fixture keeps the same argument order as the old board.setIdentity, so that the call sites keep their arguments. I also need to check that WriteParamMap now takes a full path, which is why the call becomes dir / "W0482BV01.inx".

In this file the changes are mostly mechanical. Each board.setIdentity call becomes setIdentity. FakeBoard::address and FakeBoard::kIdentBase become AddressOf and kIdentBase. Each "always silent" script becomes failFirst(1000, ReplyFault::Drop), and the checksum script becomes failFirst(1000, ReplyFault::CorruptChecksum). A count of 1000 is effectively "always" for these tests, which is what the old unconditional lambdas meant. Where the retry test switches the board back to healthy, it sets board.faultHook to nullptr, just as expectLiveLink does in the transfer tests.

There is one subtle point. The retry test counts frames: after a retry it expects exactly sent + 5 frames before the second question appears, which is one frame plus four checksum failures. failFirst keeps a fresh count every time it is called, so a second call replaces the first hook, and its counter starts at zero. That should keep the count of five. The first test's loop still checks that every identification frame asks for one byte (0x50 in byte 0), and that its address is kIdentBase plus the record number, whatever size the record has. That property matters, and the simulator must answer a one-byte read at those addresses with the identity bytes the fixture set.

The refusal table, the missing-map test that keeps the old table, and the port-lost test keep their assertions. Only the way they set up the board changes. The port-lost test still calls port.lose, so BoardLine has to keep a lose method. The port-cannot-open test probably relies on BoardLine's failOpen flag and the "port busy" error, which I should confirm.

The tests should still pin down the same things: six one-byte identification reads at the right addresses, a map loaded for the revision, each refusal message, a retry question without blocking, the not-ready state after the fifth checksum frame, cancel from inside the question, and failure when the port drops. If any of these now fails against the simulator, that is a real disagreement between the engine and the board model, and it needs investigating rather than loosening the test.